The song-stream fuzzer only exercises libsndfile, but songs are opened through a different path. Vorbis files should go through the game's own decoder because libsndfile 1.2.0 leaks memory on some damaged Vorbis headers. The fuzzer should drive the same decoder choice that real songs get, so it tests what players actually hit.

Today the fuzzer hands its bytes, wrapped in a MemorySource, straight to SndfileDecoder::Open. Songs are about to be routed differently: a source that starts as Ogg with a Vorbis identification header goes to the game's Vorbis decoder, and everything else goes to libsndfile. If the fuzzer kept calling SndfileDecoder directly, it would keep feeding damaged Vorbis headers into libsndfile's leak. That would report failures in a path songs no longer take, and the Vorbis route would never be fuzzed. So I point the fuzzer at OpenSongDecoder from song_stream.h, the same entry OpenSong uses. The fuzzer then covers the header sniffing, both decoders and the resampling.

The check that a failed open leaves a non-empty error still has to hold on the Vorbis route. OpenSongDecoder sets "a damaged Ogg Vorbis file" when VorbisDecoder::Open returns null, so the abort should not fire. The rest of the harness stays as it is.